When a report's count byte is below 8, the message data currently comes back empty, so a malformed count looks just like a cleared message and any payload in it is hidden. Such a count should instead wrap like any other count and be bounded by the bytes actually collected.

Today Data() computes the payload length as count - 8, floors it at 0 and then caps it at what was collected. Any count byte below 8 therefore collapses to an empty payload. The "count below 8" and "all zero" cases pin that behaviour: both expect "" and are flagged like the genuinely empty "count 8" case. I would rather apply (count - 8) & $FF uniformly. A count of 3 becomes 251 and a count of 7 becomes 255. The existing bound to the collected bytes still keeps a short message from reaching past what was read, so a low count simply yields the whole payload area. Keeping a separate floor would need its own special case. Treating a low count as an error is not an option, because Data() only returns a string.

The header comment for Data() needs rewording to match. The tests should pin several cases. Count 3 over twelve counted bytes should give those bytes plus 42 zero bytes, and count 7 over a full 54-byte area should give the area unchanged. An all-zero report should now give 54 zero bytes. Count 8 should still give an empty payload.